After a wizard page switch, keyboard focus can stay on a control of the now-hidden page when another window is active, for example after a dialog without a window manager. The keys should then go to the page on show. The focus must move off the hidden page whether or not the wizard window is active.

MoveFocusOffHiddenPage currently reads QApplication::focusWidget(). That only reports a widget of the wizard when the wizard's window is the active one. While some other window is active, it returns null or a widget in that other window. The window check then bails out, so the wizard's own remembered focus widget stays on the hidden control. Once the wizard is active again, keys land on that invisible widget. Asking the page's window for its focusWidget() gives that window's focus whether or not it is active. That also makes the window comparison redundant, so I drop it and the QApplication include along with it.

The loop along the focus chain stays as it is. The test should cover both cases. In one, the wizard is active. In the other, a separate window is shown and activated before the page switch. The switch is done by clicking BtnNext instead of pressing Return on the focus widget, since that focus widget may sit in another window. The test then checks that F->Form->focusWidget() is visible and lies inside CurrentPage.